The group tree can only gain nodes: a group cannot be removed, hidden or renamed. Users need to delete an empty group without losing the records filed under it, hide a group and show it again, and rename one, with the records' copy of the group name kept in step. The root and groups that still have sub-groups must be protected, and each change should ask for confirmation first.

Today the module has LoadIndex and the insert routines IndexAdd, IndexAddEx and IndexAddRoot. So I am adding delete, hide and two rename entry points that work on the selected node. Each takes the member table name, so records can follow their group. For deletion I refuse rather than cascade. The root (tag 1) is refused unless the caller passes rootFlag, and so are a group with nodes below it, a tag-0 node, and any call with deleteFlag off. Records are not deleted: their GroupID moves to 0, which is easy to undo. Hiding only writes IsHide = flag and never touches the member table. With flag 1 the node also goes away, and with flag 0 it stays, so the same call shows a group again. Renaming comes in two forms. One is the "分组维护" dialog for code and name, which also updates GroupName. The other is an input box for the name alone, which keeps a prefix up to the first "." such as "01.".

Tests should cover several cases. A cancelled confirmation must leave rows and members unchanged. Refusals must show the exact messages, including the sub-group message when the root is allowed but has children, and when deleteFlag is off. The tests should also check IsHide values, member GroupIDs, and whether the node is gone.